When "box from toolpath" is pressed in the stock dialog and the chosen toolpath gives no valid box, for example one whose every X is zero, nothing should be drawn or refreshed. The user should be told once, and the dialog should come back once. This failure path needs to be pinned down so it does not regress.

The callback tests already cover the successful measurement: after a typed size, measuring from a toolpath gives 24 stores, which is the session's own box plus the measured one. Nothing checks what happens when the measurement fails. I want a toolpath that parses but whose box is invalid. An NCI file where every move has X equal to 0 should do it, because the box then has no width and the validity check probably rejects it. I write ZEROX.NCI to the work directory, choose it, open the dialog, fire event 10 and close with confirm.

The test must show three things. Stores stay at 12 and displays at 12, so only the session's own box is drawn and no refresh follows. After the dialog is hidden, prompt 10006 appears exactly once. The dialog is shown again exactly once. I count from the "host_show_dialog(10801, 0)" call onward, so anything shown before the hide does not count. Requiring exactly one of each catches both a missing message and a doubled one. Whether the callback already behaves this way still needs a look when I run the test.